When the program folder already ends with a slash, the day's capture file path comes out with a doubled separator, such as "/opt/tlm//2022-07-20_PELIKO-5.kss". The path should have exactly one slash between the folder and the file name, whether or not the folder ends in one.

Today `LiveCapturePath` copies `program_folder` and always appends '/'. It then adds the first 10 characters of `utc_stamp`, an underscore, the satellite name and ".kss". A folder given with a trailing slash therefore yields "//". The folder probably comes from `ProgramFolder()` or a config value, and either may already end in '/'. I could switch to `std::filesystem::path` joining, but that brings its own rules for absolute or odd components. A single check on the last character is enough and keeps the string shape predictable.

The edge case is an empty folder. I add the slash only when the folder is non-empty and does not end in '/'. So an empty folder gives a bare "2022-07-20_PELIKO-5.kss" in the working directory instead of a name rooted at "/". The header comment has to describe the trailing-slash rule, so I update it. Tests should show that "/opt/tlm" and "/opt/tlm/" give the same path, and should pin down the empty-folder result.